The ribbon's shared mutable state lives in dozens of loose extern globals: press tracking, the pending press and release, the height drag, the selector, the rename memo, the shared hint window and the designer-mode switches. They are declared in a header and defined across several source files. This one defines the pending release itself. It is hard to see which globals belong together or who owns them, and initialisation order between files is fragile. The state should be grouped by concern, each group with one owner, built on first use. Mouse, selection, rename and designer behaviour must not change.

Right now this file reads and writes many bare globals. MouseDownTool, IsMouseDownPending and WasToolSelectedAtMouseDown track the current press. PendingToolMouseDown and PendingToolMouseUp hold a press that has not yet reached the ribbon and a release that arrived before it. PressedToolUniqId, PressPoint and PressIsFirstControl remember a press on a selected tool. HeightDragActive and HeightHintPoint drive the height drag. Beside these sit RibSelector, SelProcLock, RenameMemo, ToolHintWindow and RibbonDesignerMode. This file also defines PendingToolMouseUp at file scope, while its siblings are defined elsewhere. Each name is a separate extern in the header, so nothing in the code says that, for example, the pending down and up belong to the same mechanism.

The other problem is initialisation order. Some of these globals are initialised dynamically in other files: the default palette through an immediately invoked lambda, the clipboard formats through a registration call, and DefaultSubLineHeight set from a startup function. Any code that touches one from another file's static initialiser depends on an order the language does not guarantee.

I want to group the globals by concern and reach each group through an accessor that returns a reference to a function-local static. That gives lazy, ordered construction and one clear home per group. Press, resize and height-drag state goes into one mouse-state group. The selector and the selection lock go with selection. The rename memo gets its own group. The hint window and the dropped-ribbon count are shared runtime state, and the designer switch and defaults go with options. I considered moving the state onto TRibBack instances. But the hint window and DroppedRibbonCount are shared across ribbons, and the press state follows whichever ribbon the tool lives in, so per-instance members would change behaviour. One large struct would also work, but it would hide the grouping the header is meant to document.

In this file the change is mechanical: every access goes through the accessor, and the file-scope PendingToolMouseUp definition goes away. The trap is copying. Every use must write through the returned reference. The std::exchange calls in ProcPendingToolMouseDown have to take RibMouse().PendingToolMouseDown and PendingToolMouseUp by reference so that both are actually reset. A local copy of the struct would silently break the pending-release path. QPointer members such as ToolHintWindow and RibSelector keep their null-on-delete behaviour inside the groups. FreeRibSelector still clears the pointer before hiding and deleting the widget, because the selector's own handler may be running. Function-local statics are destroyed at exit in reverse order of construction, which should be harmless for pointers and flags.

Elsewhere, the header must drop the old externs and declare the groups. The files that defined the globals must instead define the accessors, and the startup function should write the default sub-line height into the options group. Every other user of these names probably needs the same rewrite. I still need to check that no file keeps an old definition that would still link.

A test should cover the cases that depend on shared state surviving across calls. A press followed by a release before WM_RibPendingToolPress is handled must still replay the release after the press. A press on the empty ribbon must leave MouseDownTool null and route the release to the host. A height drag must set the drag flag and clear it on left release. In designer mode, a plain button press must still skip its own mouse-down unless it lands on the drop triangle.